Two GUI tests open the main window and wait, in the same six lines each time, until the form inside the central scroll area reaches its settled size. Written twice, the two copies can drift apart. Both tests should rely on one shared way to show the body and get its settled form.

Today the size-keeping test and the text-fit test each do the same steps. They show the Body, wait for it to be exposed, find the QScrollArea named "centralScroll" and take its widget. Then they wait, with QTRY_COMPARE, until the form's size equals 1011 by 1024 expanded to its minimumSizeHint. If one copy changes, the other can be missed. The scroll-reach support helpers already deal with the scroll area, so I am adding a function there that takes the QMainWindow, does these steps, and returns the form, or nullptr if any step fails. A QVERIFY or QTRY macro can't be used inside a plain helper, so I use QTest::qWaitForWindowExposed and QTest::qWaitFor and fold the results into one boolean. That costs the detailed comparison message on failure, which I accept for a shorter call site.

The helper needs QMainWindow and QTest includes. The text-fit test drops its QScrollArea include, includes ScrollReach.h, and checks that the returned form is not null. The size test just verifies the call.